Several interpreter paths misbehave around errors and deep nesting. Once the control stack is deep, every new block recounts the whole stack, so deep recursion through label calls gets slower with each level. Scanning labels at load time wipes the entire error log whenever a literal fails to parse, losing earlier reports. When the dictionary rejects a label name, the error points at whatever line happens to be running, not the label's line. And a stop requested inside a nested run or label call does not end the run: the caller carries on. All four should behave correctly.

`checkNesting` walks every record of the current frame once depth reaches `kMaxNestedBlocks`, counting the ones whose `runKindRule` is not a call. Calls fill the stack without counting as blocks, so deep recursion pays this full walk at every block. The control stack will keep a running prefix count, `countKinds`, which is trimmed on pop and `clearFrame`, so each check only counts the records pushed since the last one. This works because a record's kind cannot change once another is pushed above it. I pass a captureless lambda so it converts to the function pointer, and it is the same predicate on every call. A test should nest blocks to just under and at the limit, mixed with calls, and check that the error fires exactly when the block count reaches the limit.

In `registerLabels`, a failed `readLiteral` is caught and `errorLog.clear()` runs. That throws away everything logged before, not just this error. A `QuietLog` guard suppresses logging only while the scan runs. The statement reports the problem itself when it executes. `abandonStatement` gets the same guard.

`words.add` can raise for a refused name, and the error text is built from `current` and `lineNo`. I clear `current` and set `lineNo` to `labelLine` when it is not negative, then restore both on success and on the exception path. A test should check that the reported line is the label's.

In `labelCallNested` and `runNested`, a stop leaves `current` unrestored but returns normally, so the caller resumes. I throw `RunEnded` after popping the frame and restoring `fileName`. `runLoop` catches it at both levels and stops. A test should show that a stop inside a called label runs nothing after the call.